When an ascent is reopened after only TTAA has gone out, the details form shows ascent number 0, no supervisor (observer) and no termination. The send record at that point holds only the sent mark, because the details are written later with TTBB and the BUFR products. The ascent should instead open as a new one would, with the proposed next number and the last-used values, while TTAA still shows as sent. Once TTBB has written the details, they should be restored from the record.

Right now `RestoreFromSendRecord` copies `record.Details` into the form unconditionally: number, repeated flag, observer and the rest. Only after that does it strike out the buttons of the products already sent. When only a text product other than TTBB went out, the record has no details, so the empty `Details` overwrite the form with number 0 and blanks. The function still returns true, so the caller treats the ascent as fully restored. The record has a `HasDetails` flag. I move the sent-button loop (StruckOut, not Bold, caption plus "-" plus BBB) ahead of the details. If `HasDetails` is false, I return false. That way the caller probably falls back to its new-ascent path, with the proposed number and last-used observer, but the TTAA mark is already in place. The other option, guarding each detail field separately, would still report success and leave the form half-filled. I also update the header comment so the false return now covers "holds no details" as well as "does not exist".

The test seeds LAST num 41, the observer list and an AA entry. After opening, it checks number 42, the proposed observer, TTAA struck out with caption "TTAA-", TTBB not struck out, the number still marked red, and termination not valid. It then writes number 7 and an observer into the Ascent section, reopens, and checks that those values are restored and that the number is counted as valid.